When an application's vertex or index buffer call fails, the D3D9 layer hands back D3DERR_INVALIDCALL (or another failure code) with nothing else to go on. GetDevice, Lock and Unlock on both buffer kinds fail silently, so tracking down why a game's Lock was refused means guessing among a null pointer, bad flags, a double lock or an out-of-range region. Every buffer failure should instead be reported with the method's name and a plain reason, the way effect and surface calls are starting to be, so misbehaving titles can be diagnosed from the log.

Today VertexBuffer and IndexBuffer forward GetDevice, Lock and Unlock straight to the shared BufferStorage and return whatever HRESULT it produces. BufferStorage has several distinct failure paths. There is the null out-pointer check in device. In lock there is the flag check, which rejects unknown flags and READONLY combined with DISCARD or NOOVERWRITE. There is the already-locked check, and there is the offset and size range check. unlock fails when nothing is locked. All of these collapse into D3DERR_INVALIDCALL, and nothing is logged at all.

The storage is shared by two interfaces, so it doesn't know whether it is serving IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. Passing a method name into every storage function would clutter its signatures. Instead I'll have the storage note a reason at each refusal site with noteRefusal. The thin wrappers in the header then pass the method name and the result to answer from CallReport.h. I expect answer to pick up the noted reason and report a failure with it. Surface and GetDesc can still call refuse directly, because they know their own name. While I'm in lock I'll split the combined locked/offset test into separate checks, so each gets its own reason. I'll also move the size range check ahead of the size==0 defaulting so it only applies to an explicit size. For in-range offsets the accepted set should be the same as before.

One edge case matters. A noted reason must not linger into a later unrelated report, so answer (and report in the effect code) should probably take and clear it. A success should also not pick up a stale reason. I still need to look at answer's exact behaviour in CallReport.h. Tests should cover a few cases. A double Lock should report "already locked" under the right interface name. Unlock without Lock, and an out-of-range Lock, should each carry their own reason. A successful Lock after a refused one should log no reason.